Downloading a stored object currently loads the whole file into memory before sending it, so large files, or many downloads at once, can make the server hold a great deal of memory. Downloads should go out to the client piece by piece from disk, with memory use bounded per connection.

Right now StorageService::download reads the file with readFile into a QByteArray, and fileReply copies it into HttpReply::body. The HTTP layer then serializes that body in one buffer. So memory grows with file size and with the number of concurrent downloads. What I want is for HttpReply to carry an already-open device and a byte count. The connection then writes the data in pieces, driven by bytesWritten, and serializeReply emits only the head plus a Content-Length taken from bodyStreamSize. I am using a shared_ptr to a QIODevice rather than a file path. That way the file is opened once, on the thread that sends it, and the same open file keeps being read even if an upload replaces the stored file partway through. Keeping the size as its own field means the length is fixed when the file is opened.

Edge cases. The file can vanish between the database lookup and the open, which should give not found. A HEAD request or a 204 reply must not send a stream. The size in the header has to match the bytes actually sent. The connection also needs to hold off reading the next pipelined request while output is still backed up. Tests should check that Content-Length equals the file size, that the body arrives intact across several pieces, that keep-alive works after a streamed reply, and that a missing file returns 404.